The code mixes two naming styles for constants. Some file-local values already carry a leading k (kRtuDataOffset, kTcpDataOffset), while the shared limits used by the survey scan, such as the maximum number of devices, the last serial address, the last Ethernet host byte, the connect timeout and the device type code, are bare PascalCase names that look like types or members. The selection texts and poll step identifiers have the same issue. Bring these constants onto the one k-prefixed convention across the survey scanner, the controllers and their tests. Behaviour, limits and messages must stay exactly as they are.

The survey scanner refers to several shared constants. MaxSurveyDevices caps the device table in recordDevice. SerialScanLastAddress and EthernetScanLastByte set the totals for the two scan loops. EthernetConnectTimeoutMs is used three ways: as the parallel connect timeout, doubled for the wait on a connect outcome, and as the single-socket wait. KtzRpnDeviceType filters which replies get recorded. Next to kRtuDataOffset and kTcpDataOffset in the same file, these names read inconsistently. A reader can't tell at a glance whether MaxSurveyDevices is a constant, an enum or a member.

The work is a pure rename to the k prefix. The declarations live in a shared header that I still need to open. I'll rename them there rather than add aliases. Keeping both spellings would leave the inconsistency in place and invite new code to pick the old name. A hard rename means the compiler points out every use I miss, which is the safest way to make sure nothing is left behind.

The same convention applies to the SelectionTexts enumerators: AllDataButton, ErrorCaption, NoDevices, FileFormatBefore and FileFormatAfter, VersionCaption and VersionText, ActiveCaption and ActiveText, OtherCaption and OtherText. It also covers the ones the tests use: the Poll* steps, Loaded and ExchangeRunning. Their values and the strings that SelectionTexts::text returns don't change, only the identifiers. DeviceSurveyController formats kTableFullText with the device cap, so that use moves too. The device-selection tests call st(...) with the bare enumerator names, so they have to be updated with the rest or they won't build.

Every arithmetic expression stays as it is. The comparison in recordDevice remains DeviceCount >= the cap, and the tableFullSaid_ latch still reports a full table only once. The outcome wait still uses twice the connect timeout. The serial check still requires the reply address to equal the polled address and the type code to match before recording. The Ethernet path still records with serial address 0 and the current IP. I shouldn't reformat any of that while renaming.

One thing to check is whether any of these names collide with an existing k-prefixed identifier in the same scope, or are used in a string or a macro that the compiler won't catch. A project-wide search for the old names after the rename should come back empty except in comments. If comments mention them, I'll update those as well.

For tests, no new behaviour needs pinning. The existing device-selection tests already check the initial poll's step labels in order, the status text after loading, and the refusal messages. They should pass unchanged apart from the renamed enumerators. If there is a survey test that fills the table past the cap, it is worth running to confirm that the table-full message still shows the same number and appears once.